Running the command-line "sync now" while another ORV already holds the data folder only prints an error telling the user to use the tray menu's "Sync now". That is awkward for scripts and terminal users. The command should instead have the running ORV sync the folder, wait for the result, and report it with a matching exit code. The running app must then build its sync run from the settings exactly as the command-line sync does: same server, user, collections, date window and trusted fingerprints.

Today SyncDataFolder builds everything inline. After it loads the password and the saved state, it fills a DavAccount from SyncServer, SyncUser, the password and the fingerprints parsed from SyncTrusted. Then it fills SyncOptions with the server, user, both collections (each given a closing '/' when it is non-empty and lacks one), today, the week window from DateSettingsFrom, the stamp, and the cancel flag. The running app will now answer sync requests from the command through OrvApp::SyncForCommand, and it needs the same construction. Copying it there would let the slash rule or the fingerprint handling drift between the two paths.

I'll pull the two pieces out as free functions that take the Settings, and declare them in the header, which then has to include davclient.h for DavAccount. I won't expose SyncDataFolder's whole flow, because the running app probably drives its own client and state around its own lock and event loop. Small builders fit both callers better. The account builder takes the password by value and moves it in. The cancel pointer stays out of the options builder, because it belongs to the particular run, so SyncDataFolder keeps setting it afterwards. Its behaviour should not change: same client, same options, same cancel.

Edge cases are in the collection rule. An empty collection must stay empty so it still means "not configured", and a path that already ends in '/' must not get a second one. Tests should pin exactly that. They should also check that today, stamp and weeks pass through unchanged, that cancel is still unset after building, and that the account carries the given password and the parsed trusted fingerprints.